When a meisai list is printed, the pages are drawn from the live grid while the preview is open. Our only guard is greying the grid out, which freezes the user but not the data underneath. Printed pages should show exactly the lines present when printing started, whatever happens to the grid afterwards.

Today PrintDeruMeiseiReport calls preview.BuildGridReport(grid) on the live grid. It then disables the grid around ExecReportPreview(preview) and enables it again afterwards. The comment says the lines should "stay still while their pages print", but setEnabled only blocks input. A reload or model change during the modal preview can probably still change what later pages read. Disabling also makes the grid look dead and depends on it being re-enabled on every return path. The same pattern appears in TFormDataOperation::MenuPrintMeisaiClick and TReserveLinePanel::PrintLines, so all three need the same fix.

I will take a snapshot of the grid once with ListPrintOf and build the report from that. I will pass the same snapshot to ExecReportPreview, so the header setup and the page rendering use identical data. This also lets me drop the enable/disable toggling. The snapshot is a local that lives past ExecReportPreview's return. Whether ExecReportPreview copies it or only refers to it still needs a look. A test should change the grid's model while the preview is open and check that the pages keep the original rows. An empty grid should still produce a report.